Looking up the latest job with a given view up to a point in time does not reliably honour the time bound. A nonzero `toTime` should exclude jobs whose earliest entry is later than it. A zero `toTime` should mean "no bound". Restores and listings depend on picking the right job.

`LatestJobWithView` groups `index_entries` by `job_id` and keeps a group when `?4 = 0 OR min(time) <= ?4`. Bound parameters carry no column affinity in SQLite, so the result depends on the storage class `Num(toTime)` gives the value. If that value arrives as text, which is probably the case, `?4 = 0` is never true. Worse, `min(time) <= ?4` compares an integer with text, and SQLite orders integers before text, so that comparison is true for every job. The bound is then silently ignored and the newest job always wins. Forcing both uses to `CAST(?4 AS INTEGER)` makes the zero check and the comparison numeric whatever `Num` produces. The same idiom appears in the archive-file and snapshot queries. Changing how `Num` binds instead would ripple into every query that relies on it.

A test should cover three cases. With a nonzero `toTime`, the newest job whose earliest time lies after `toTime` must be skipped in favour of an older job. With `toTime` of 0, the newest job must still be returned. An exact match, where `min(time)` equals `toTime`, should be included.